A manager's line-up cannot be written back today. The current formation and the seven tactic settings of a team cannot be set through the team data access as one block (mode 704). On a network client, a line-up the manager arranges therefore never reaches the server. The server also has no way to refuse a formation or tactic value that is out of range. After a player exchange between two clubs, neither club's line-up is adjusted, so positions can point at players who have left. I want line-ups to be writable, sent to the server from clients and checked there, and kept consistent after swaps.

Right now `Team_Zeiger` accepts writes only for modes 307, 700 and 705. For those it requires a buffer and checks a local `Client_Darf`, which rejects a client writing to any team but its own. The current formation in `TeamOwn::aktuell` and the seven bytes in `TeamOwn::taktik` have no write path. The server's request handler likewise has a branch for 700 (colours) and 705 (saved formations), among others, but none for 704. A client can change its line-up locally, but nothing carries it over. When `Team_Spieler_Kommt_Und_Geht` moves players between clubs, it only removes and adds list entries. The line-ups it leaves behind can still name a player who is gone.

I will treat 704 as one block: the current formation first, then the tactic bytes, `TEAM_AUFSTELLUNG_BYTES` long. A small reader, `Aufstellung_Block_Lesen`, fills a `TeamOwn` from such a buffer. The local write path and the server handler then decode the layout in exactly the same way. I'm adding 704 to the modes that need a buffer and pass the client check. On a write I copy the block into `g.own[team]`. On a client I also forward the raw buffer with `Zeiger_Senden`, the same mechanism the other writable blocks use.

The server must not trust what arrives. So the handler first checks that the length equals `TEAM_AUFSTELLUNG_BYTES`. It then decodes into a copy of the team's own data, not into the live data. The copy is accepted only if `Formation_Pruefen` passes on its current formation and each of the seven tactic values lies between 0 and `Taktik_Hoechstwert(i)`. Only then is the copy assigned back. Otherwise the handler logs which team sent a bad line-up and nothing changes. Decoding into a copy matters: a half-valid block must not leave a sound formation paired with broken tactics.

The client-only check is needed by more than this file. The new transfer code also rejects a client acting for another team, with the same "CLIENT-WRITE!" text. So I'm dropping the file-local `Client_Darf` and calling a shared `Club_Client_Darf` in both `Team_Wert` and `Team_Zeiger`. I still need to confirm that it lives in one of the club headers already included here. I also need to check that it keeps the same behaviour, logging the caller's name and refusing when the team is not `Club_Client_Team()`.

For swaps, the line-up logic belongs in the new line-up module, not here. After the list changes, `Team_Spieler_Kommt_Und_Geht` calls `Team_Aufstellung_Nach_Wechsel` with both teams and both players. Either player index may be negative, and that function has to handle it. The module's header, and `formation.h` for the checks, need including. I'm calling it only after all removals and additions, so it sees the final squads. The removal of the old helper must not disturb `Gueltig`, which keeps its team range check and its log line.

Tests should pin down several cases. A valid 704 block written on the server, or sent from a client, changes the formation and tactics. A block with an unsound formation or a tactic value above its maximum leaves the stored data untouched and logs the rejection. A block of the wrong length is refused. A client writing 704 for a team other than its own gets `nullptr`. A write without a buffer also gets `nullptr`. After a swap, both clubs' line-ups no longer reference the departed players.